A run from a posterior sample (--from-sample) drops the generalised stepwise model's P. A sample taken from a table that holds GsmP keeps its other six parameters, but GsmP is neither read nor written back. This means a posterior run either loses P or draws it fresh from the prior, apart from the other values. Samples should carry GsmP the whole way through, in both the plain and the adjusted form, so that such runs repeat what the table held.

Today the sample header documents only the six estimated columns and their `_adj` versions, and every other column is ignored. So a GsmP column in a sample file is thrown away. The formatter of weighted rows writes the parameter columns but has no documented place for GsmP. I want the parsed rows to record whether the sample has GsmP and hold one value per row. The rule should match the other columns: use GsmP_adj when it is present, since the adjusted values are the posterior. In a row of positive weight, GsmP has to lie in [0, 0.95), because that is the range the prior allows and the maximum P constant sets it. Rows of weight 0 are never drawn, so like the other values they only need to be finite. When GsmP is there, the formatter should write it as the last column, so its output reads back in.

Some things follow outside this header. The sample fingerprint has to fold in GsmP. Loading a sample should reject a mismatch between the sample and the run's parameter file in both directions: a sample with GsmP under a run without GSM_P bounds would lose P, and a sample without GsmP under a run with them would mix prior P with posterior values. Drawing probably has to return a row index so the caller can pick up GsmP beside the values. The one-row test should cover samples with GsmP, both with and without GsmP_adj. It should check that the run at that row repeats the table's simulation.